This file keeps a private helper that decides whether a word names an array type header. It rules out 0 and the primitive element codes before it reads the type's flags. A shared header already has a `typeIsArray` test, and the same guarded question comes up elsewhere. Two copies of one check can drift apart. The wanted outcome is a single shared definition used by all callers, with the present behaviour of the array-shape, copyability and reference-holding decisions kept exactly.

At present `is_array_type` returns true only when the word is above `memory::kLastElementCode` and the flags read through `image::type_flags(at(type))` include `image::kTypeArray`. The guard matters because callers pass words that may be 0 or a primitive element code. `shape_of` walks a declared type through `image::array_element`, and that can yield such a code. `copyable_array` and `holds_references` pass `object_type(value)` through it. The shared header's `typeIsArray` reads the flags without any guard, so it cannot be used directly on these words. My plan is to add a guarded `namesArrayType` beside `typeIsArray` in the header, document that it accepts a type, an element code or 0, and delete the local copy. That is better than copying the guard into each call site or calling `typeIsArray` bare, which would read memory at an element code.

The three callers switch over and are otherwise unchanged. The `s.dims < 255` bound in `shape_of` and the owner-offset check in `copyable_array` stay as they are. One thing needs a look: the new helper goes through `typePtr`/`to_ptr`, not `at`. I should confirm those resolve the same word to the same header. Tests should pin down that a multi-dimensional declared array reports the right `dims`, that 0 and each primitive code report no array, and that `holds_references` is false for arrays of primitives and true for arrays of references.